Bytes2String, which renders a byte span as dash-separated hex pairs like "0A-FF-10", builds its result one character at a time with a branch per byte. It sits on a hot path for large buffers, so it should produce the same output with less per-character work.

Today Bytes2String reserves size*3 units, then for every byte checks whether it is the first, appends a dash if not, and appends two hex digits from kHex. Each append is a separate string operation with its own size check, plus the per-iteration branch. The output length is fully known up front: two digits per byte and one dash between bytes, so size*3 - 1. I can allocate the string at that exact length pre-filled with u'-' and then write only the digit positions through a raw pointer, stepping three units per byte. The dashes then fall into place without any conditional. Reserving and appending would keep the bounds checks, which is what I want to avoid.

The one edge case is an empty span: size*3 - 1 would underflow, so I return an empty string first. That matches the old behaviour, which produced an empty string for no bytes. The last byte's write ends at the final index, and the pointer moves past the end but is never dereferenced there. Tests should cover empty input, a single byte with no dash, multiple bytes including 0x00 and 0xFF, and uppercase digits.